The main text pane's incoming text is now interpreted on its own thread. Records routed to panel modules can still lay out the window or touch the main pane while that text is half done. Receivers that only change their own panes (status bars, map, buttons, sounds, colour flashes) should keep working without waiting. Everything else must find the main pane's text finished first.

Today trel_record_router::route hands each record straight to every receiver registered for its tag. end_batch calls records_settled on each receiver that took a record. Neither step knows that the main pane's text may still be running on another thread. A receiver that writes to the main pane, or re-lays out the window, can therefore race with that interpretation. A single global wait before every record would be correct, but it would throw away the concurrency for the common high-frequency records like hp and map. So I want each receiver to declare whether it runs beside the text, defaulting to false so unknown receivers stay conservative. The router then calls a barrier function that the session installs, which wraps output_router.wait_for_text. It calls it only before a receiver that does not run beside the text, and before settling.

An empty batch settles nothing, so it should not wait. The session also waits after its read loop. Its own records that go beyond the router, such as uuid, event, divert and append, probably need checking too. A test should pin down the barrier count for a beside-text route, for another route, at settle, and for an empty batch.